Loading large text-format .x models is slower than it needs to be. A mesh such as a 500 × 200 grid of 200,000 triangles is mostly small whole-number face indices, and every one of them goes through the general floating-point path. Index-heavy models should load noticeably faster, with every number read to the same value as today. Separately, when a file is refused for needing too much memory, the "more than N MB" figure is the limit cut down to whole megabytes, so it can understate the limit. It should show the limit to the nearest megabyte.

Right now TextNumber walks forward while each byte is in "0123456789+-.eE". It does this with a strchr call per byte, plus a guard against the NUL that strchr would otherwise match. It then skips a leading '+' and hands the span to from_chars as a double. That is general, but most numbers in a mesh file are vertex counts and face indices, and the grid benchmark is dominated by them. I plan to scan the span with plain character tests and build an unsigned value from the digits as I go. I also note whether a sign, point or exponent appears. If none does and the span is at most 9 characters, I return Number(whole) directly. Nine digits keeps the value below 10^9, so the uint32_t cannot overflow. Anything longer, signed or fractional falls through to the same from_chars code as before. The span covers the same characters as the old scan, so later parsing should be unaffected. Leading zeros are harmless. A test should check that whole numbers, 10-digit numbers, signed values and exponents all still come out the same.

While in ReadObject I will build the two error messages that contain the type name with assign and append onto the problem string. This avoids creating a temporary std::string from the string_view. The wording stays as it is.

In XBudget::Take the message prints limit >> 20, which truncates. The limit is the fixed part plus X_BUDGET_PER_FILE_BYTE times the file size, so it is rarely a whole number of megabytes. Adding half a megabyte (1 << 19) before the shift rounds it to the nearest MB instead. The other figures in the message stay unchanged. A test on the refusal text would pin down the rounded figure.